The Qt desktop front end has no way to import or export DXF files. The File menu offers only project open, save and save-as, so a user who wants to bring in a DXF drawing or write the current work out as DXF can't do it from the window. Please add DXF import and export to the File menu so the feature is reachable from the Qt interface.

Right now the Qt MainWindow builds its File menu with AddAction entries for open, save and save-as, a separator, then Exit. Each slot, such as SaveAs, calls a shared UI command like SaveProjectAs and then RefreshState. DXF commands probably already live in the shared UI layer, but they need checking and declaring in a header I can include, probably ui/dxf_commands.h exposing ImportDXFCommand and ExportDXFCommand. I want the Qt window to call those the same way it calls the project commands, rather than putting file-dialog or DXF parsing logic in the Qt layer.

I'll put two actions, "Import DXF..." and "Export DXF...", in their own separator-delimited group before Exit, with no key sequence. Import changes the model, so its slot follows the command with RefreshState and update() to redraw. Export only writes data out, so it just calls the command. The slots need declarations in the MainWindow header. I'll also move the settings include into sorted order. A test should check that import refreshes the view and that cancelling either dialog leaves the state alone.